The instrument can record the microphone into a sample, but it has no way to capture what it actually plays: the final mix after the effects. Performers want to press a key, play, press it again, and find the result saved as a take in the takes folder. While the take runs, the status line should count its seconds. When the take ends, the saved path should be reported, along with any write trouble or lost audio. There should also be an option to turn the finished take straight into the new sample. Separately, the instrument should be able to run on a sound device other than SDL audio, such as JACK.

Today MainView owns an AudioGraph and a std::unique_ptr<AudioDevice>. startAudioDevice opens that device on the graph, and audioHardwareRouteChanged closes and reopens it. The instrument is tied to that one device type. Recording covers only the microphone, through Recorder, with recording_, recordingSince_ and recordingShown_ driving the red status count. Nothing taps the mixed output. The program now wants to choose JACK or SDL audio through an AudioBackend elsewhere. So the view should hold a more general OutputDevice, and a host should be able to hand one in from outside.

For the device I switch the member to std::unique_ptr<OutputDevice> and keep it declared after the graph, so it is destroyed first. I add setAudioDevice, which closes the old device first and then opens the new one on the graph, which was prepared before. It returns whether the open worked, and null leaves the instrument with no device. An audioDevice() accessor goes with it. startAudioDevice keeps its job but falls back to SDL audio only when nothing was set. The SDL-specific include moves to the implementation file.

For the take I add an OutputRecorder member that the graph feeds every rendered block. The file is written on the recorder's own thread, so the UI never blocks on disk. outputRecordingStart first waits for any take still finishing and reports it through updateTake, so an older take is never lost or resampled late. If start fails, the recorder's failure text goes to the status line. outputRecordingEnd only stops the recorder and remembers whether to resample. The finished file is collected later in updateTake, driven from update(). updateTake has two states. While recording, it either notices writeFailed and stops, keeping what was written, or shows the minutes:seconds count whenever the whole second changes. Once collectFinished succeeds, it bumps takesFinished_ and reports the outcome. An empty path means nothing was kept. A non-empty problem or dropped frames makes the status a warning, and dropped frames also say how many seconds were lost.

Resampling is the interesting choice. MainView could just call loadFile, but the app treats a drop as loadFile followed by resetTransposition, and a resampled take should probably behave the same way. So I add setTakeLoader, a std::function the host can set. loadFile stays the default, so tests and the headless session still work without one. The resample flag is cleared once it has been used.

I also want cue points at each hit in the take. Voices are currently switched on by callers directly after getFreePlayhead. I add startVoice, which sets active last and marks the hit in a running take. Every caller that fills a voice then has to go through it, so the play modes and the MIDI paths need a look. WindowController and the app forward outputRecording, outputRecordingStart and outputRecordingEnd. Session takes a takes directory and waits on captureRoom when it renders faster than real time, so no frames are dropped there.

Tests should pin down several things. Starting twice is harmless, and so is ending with no take running. A finished take increments takesFinished() and leaves lastTake() pointing at an existing file. With resample set, the take loader receives that path, or loadFile is used when no loader is set. A start that cannot begin reports its failure. A headless session run produces a take whose cue count matches the voices started, and no frames are dropped.